A hard reset of plug-ins trusts the host's plug-in files too far. Any path they name as a plug-in's is treated as a leftover and removed, as long as it lies somewhere inside the host directory. That can delete the claims file, the MCP configuration, another kind's directory (even another project's skill) or a whole registry directory. Leftovers should be removed only from inside the host's plug-in directories. Anything else should be skipped with a message that names those directories. The dry-run plan should also list exactly what the real run removes and warn about the same skips.

Today a global plug-in's leftover is refused only when it falls outside the host directory, and the message reads "it is not inside" followed by the host directory. The host's plug-in index is outside our control, and any entry can point anywhere. An entry naming "jov.lock", "skills", "mcp-config.json" or "installed-plugins/reg" passes that check. A hard reset would then delete files that hold state for this project and for others. The boundary is simply too wide: the whole host directory is the wrong unit of trust.

The narrower boundary I want is strictly inside plugins/, or inside installed-plugins/<registry>/, reached from the host directory. That is where the host actually keeps plug-ins. The registry directory itself is not a valid leftover, only what lies under it, so an entry naming installed-plugins/reg must be skipped while installed-plugins/reg/other is removed. One alternative would be a denylist of known host files like the claims file and the MCP config. I prefer the allowlist, because a denylist silently fails the day the host adds a new file. The skip message changes to "it is not inside the host's plug-in directories" followed by both directory paths joined by "and", so the user can see where removal is allowed. The existing leftover test in this file has to expect the new wording.

The second half is the plan. At the moment the dry run does not say what the real run will skip. The symlink refusal for ./.tarnel/agents/x.md shows up only when the reset actually runs. I want the plan to compute the same removals the reset would, warn through the same skipped-path reporter, and print each plug-in's leftover paths under its first install. That means print_reset_plan needs the per-install paths passed in. Non-plug-in installs should go through the same root-and-allowed checks, so their skips also surface in the plan. The removal-root lookup has to be able to answer "none, and here is why" rather than always returning a root.

Relative entries deserve care. An entry of ".." should not be read at all, because the host's files may not lead out of the host directory by a relative path. That plug-in does not appear in the plan at all. Absolute entries, like the agents directory or a directory elsewhere under the sandbox, get the same skip message with their full path. Relative ones are reported joined to the host directory.

For the test, I will build a host that has a claims file recording another project's skill, that skill on disk, an MCP config, an agents file, a registry plug-in with a notes file beside it, and a stale plug-in under plugins/. An index then names each dangerous path, plus ".." and plugins/stale. The plan must list exactly eight unmanaged installs in name order. Paths should appear only under other@reg and stale. The plan's stderr must carry one skip line for each refused entry. Then the real run must produce the same skip lines.

After both runs, everything outside the plug-in directories stays byte for byte the same: the claims file, the shared skill, the MCP config, the agent, the index, the registry notes, and the outside tree with its single file. After the dry run the stale and registry plug-ins must still exist. After the real run plugins/ and installed-plugins/reg/other must be gone. That checks that the plan names exactly what is removed, no more and no less.